Three test fixtures, for the lamp table model, the main window and the controller, each build the same GlowcastController by hand. Each one declares the same eleven fakes and wiring and repeats the same include list. When the controller's or the bridge's constructor changes, all three have to be edited in step. I want that shared setup defined once, so each test only adds what is particular to it.

Right now LampTableModelTest declares FakeHttpTransport, FakePreferences, ManualSleeper, RecordingLog, FakePushButtonWindow, FakeAlert, a BridgeBridge built from those with std::nullopt, FakeNotificationCentre, ManualScheduler, FakeCoverDecoder, and finally GlowcastController from bridge, prefs, centre, scheduler, decoder and log. MainWindowTest carries the same block word for word, and GlowcastControllerTest carries it with its table, imageView and wells declared between decoder and controller. I am moving the block into a ControllerRig struct in a new fakes/controller_rig.h and having each fixture inherit it as a protected base next to ::testing::Test. A base class rather than a shared member object keeps the names `controller`, `prefs`, `http` and the rest unqualified, so test bodies stay untouched.

The tricky part is initialisation order. Base subobjects are constructed before members, so the rig's controller exists before members such as MainWindow window{controller} or GlowcastControllerTest's table, imageView and wells. The window and the views depend on the controller, so that order suits them. Those views are destroyed before the controller, which is also right. Inside the rig, members have to stay in the same declaration order, because bridge and controller take references to earlier members. The fixture constructors that configure http or prefs before wiring still run after the base is built, as before. The existing tests passing unchanged is the check.